Test runs can hang until ctest's timeout when a test dies and leaves a spawned daemon behind. The helper that spawns processes for tests should keep a child from ever holding the test's own stdout, so a leftover process cannot hold ctest's pipe open.

Spawn builds argv and envp and sets up posix_spawn file actions. Stderr always goes to /dev/null, and outFd is dup2'd onto stdout when the caller passes a valid descriptor. When outFd is negative, nothing touches stdout, so the child inherits the test's stdout, which under ctest is a pipe. If the test crashes while a daemon it started is still running, that daemon keeps the write end of the pipe open. Then ctest never sees EOF and waits for its timeout.

The fix is to send stdout to /dev/null when outFd is negative, the same way stderr is already handled, so the child never inherits the test's output. I prefer this to closing stdout. A closed descriptor 1 could be reused by the next file the daemon opens, and any later write to stdout would land in that file. Callers that pass outFd see no change. A useful test spawns a long-lived process without outFd, kills the parent, and checks that a reader of the parent's stdout pipe gets EOF promptly.